LowBandShaper's recompute method is named checkTheState and takes two float arguments that it ignores, so callers guess at their meaning. It should be a plainly named call with no arguments. Its header comment should also drop the claim that the owner may write the fields from any thread.

Today checkTheState(float, float) has both parameters defaulted to 0.0f and unnamed in the definition. Whatever is passed is ignored, and the body simply rebuilds the infrasonic, main and companion filters from the public fields. Every call site I know of calls it with no arguments: the test helper prepared, the stereo benchmark, and LowEndEnhancer::setShape for shaperA and shaperB. So the parameters are dead weight. The name also doesn't say that the method recomputes anything. I'm renaming it to update() with no parameters rather than keeping the old name with a parameterless overload. The old name is the confusing part, and a parameterless overload would clash with the all-defaulted signature.

The class comment claims fields can be written "from any thread". Nothing in the method guards the field writes against a concurrent process call, so I'm dropping that wording instead of promising it. The prepare comment also names the old method and has to change with it. Filter behaviour stays identical, so the existing filter tests should pass unchanged once prepared() calls update(). Any other caller of checkTheState elsewhere in the project still needs a search, since it will stop compiling.